During application shutdown, or when no application object exists yet, focus-related events can still arrive: widgets being shown or enabled, or keyboard placement and give-back lookups. Today these paths assume the put-away tracker always exists, and they can crash or recreate it parented to a dying application. They should degrade quietly instead, so teardown and early startup stay stable.

Right now putAway() lazily creates a PutAway parented to qApp whenever its QPointer is null. During teardown the tracker is destroyed along with qApp's children, so the QPointer goes null. Any later Show or EnabledChange event caught by the Rules filter, or any call to keyboardPlace() or giveBack(), then constructs a fresh tracker under an application that is closing down, or under a null qApp, and connects to focusChanged on it. Callers also dereference the result unconditionally. I want putAway() to refuse creation when qApp is null or QCoreApplication::closingDown() is true, and to return null in that case. I'll document that contract next to the function.

That makes every caller responsible for handling null. In the Rules event filter, a null tracker means nothing needs to be told about the change, so the somethingChanged() call is skipped. keyboardPlace() falls back to focusOf(window), which is what the tracker would pick when it has nothing put away. In giveBack(), the loop condition gets a null check ahead of the away->home comparison, so the loop simply doesn't run. I prefer this to guarding at each event source because the tracker's lifetime is the real invariant. Other callers of putAway() elsewhere in the file still need a look. A test should destroy the application, or reach the closing-down state, then trigger a show event and call keyboardPlace() and giveBack(), and confirm there is no crash and no new tracker.